The test for a named pipe standing in place of a configuration file is too lenient. For map, pack and report it passes whenever the command exits with status 0, so a command that silently skips the pipe, or reads it some other way, is never caught. I want every command to be held to a definite outcome. Map and pack must refuse a pipe in place of ParGen.xml or IOLink_SetAccess.xml by name, and still succeed when the pipe replaces MQTT_Set_Topic.xml, which they do not read. Report must list the refusal in its HTML. Otherwise a regression in how files are read goes unnoticed.

Today the named-pipe test builds six commands for each of the three file names: check, compile, diff, report, map and pack. It only insists on a refusal for check and compile. For every other command the refusal is checked only when the exit status happens to be non-zero. So map, pack, diff and report can all exit 0 and pass without ever saying anything about the pipe. That leniency probably hid the fact that the IO-Link folder read ParGen.xml through its own path and not through the common file reader. Now that IoLinkFolder takes its bytes from FileBytes::readIfPresent, a pipe in place of ParGen.xml or IOLink_SetAccess.xml should be refused by name there too. The test ought to demand that.

I want each command to have a single expected outcome. I'll describe the commands once, outside the loop over file names, as a small struct holding the arguments and a flag saying whether the command reads the topics file. Map and pack read only the parameters and the IO-Link file. With MQTT_Set_Topic.xml piped, they must exit 0, and I'll print stderr on failure to make that readable. Report writes its findings into the HTML, not onto standard error, so for report I check the page for the refusal text. The message includes a double quote, and that arrives escaped in HTML. So I search for the refusal with the quote replaced by &quot;. Every other combination must exit non-zero and carry the refusal on stderr. Building the refusal text once per name keeps the two checks using the same wording.

For that to mean anything, the commands must get as far as reading the piped file. The fixture copies the example files only if they exist, which could leave folders half-filled, and it creates no IODD folder. I'll copy the three examples unconditionally, since a missing example should fail loudly. I'll also create an IODD subfolder in both the configuration folder and the other folder, filled with every file from the examples' IODD folder. Then map and pack see a complete configuration, and the only thing wrong with it is the pipe.

Adding the IODD folder to the fixture touches InsertRefusesALinkedIoddFolder. That test puts a symbolic link at conf()/IODD, and the link would fail because a real folder is now there. The test would then skip as if links were unsupported. So I remove that folder recursively before making the link.

I'll also rename the result struct from Run to GuardedRun and update every use, including the bank-file test. The bare name is generic, and the new name says that this is the outcome of runGuarded: ended, status and standard error. Nothing about how the guarded run works changes: the C locale, the one-minute wait and the kill when it runs too long stay as they are.

The test should pin down four things. Nothing waits on a pipe, because every run must end within the guard. Check, compile and diff refuse each of the three piped files by name. Map and pack refuse the piped parameters and IO-Link files by name and ignore the topics file. Report names every piped file in its HTML. Whether diff reads the other folder's files first, or reaches the pipe at all, still needs a look when I run it. If the strict expectation fails there, the code is what needs fixing, not the test.